When another copy of the program holds the database file, a save or a list on this copy sits in SQLite's busy handler, sleeping on the UI thread. The window freezes, and outside a held write lock the user is told the file is in use after only 1.5 seconds. I want the window to keep painting during the wait and the wait to last as long as a person would sit through a save. Nothing the window does meanwhile may touch the waiting connection.

Right now the busy handler in Tdbhouse's source, waitForLock, loops on sqlite3_sleep. It gives up after BusyTimeoutMilliseconds (1500), or after ReadersWaitMilliseconds once the connection holds the write lock. I am moving that into a new LockWait that lets the event loop run while it waits, and raising the single limit to 15000. That choice brings a new hazard. Events delivered inside the wait can re-enter Query on the same connection that is blocked further down the stack. readOnWhileIdle fires between events, and grids call fetchMore and fetchTo when they scroll or paint. I could route everything through one guard, but the callers want different things. Reading on can simply wait, so readOnWhileIdle, fetchMore and fetchTo return early when LockWait::underway().

A grid then shows the rows read so far. fetchTo is const and gives no error, so its callers probably need a look in case they assume the row exists afterwards. Starting a statement, or fetchAll on a live statement, cannot be deferred silently, so those call LockWait::refuseInsideAWait(). PreparedStatement::exec and RunTransaction get the same call. A test should hold a lock from a second connection set up with waitForLocksAsTheProgram. During the wait, fetchMore and idle reading should leave fetchedCount unchanged, and run should be refused.